Without a map, the navigation server's FindPath returns a two-point path from the start to the target. With a map, the path finder never includes the start point. Paths should follow one rule in both cases: without a map, the path is just the target. A path should never lead back to where it starts.

Today Server::FindPath has a special case for when no map is set. It builds a Path3D itself and adds both `from` and `to`. When a map is set, it hands the search to a PathFinder, whose documented contract is that the path never holds the start point and always ends with the target. So callers see the start point only when there is no map. Rather than change the special case to add only the target, I'll drop it and always go through PathFinder, calling SetMap only when the map is valid. That keeps a single source of truth for path shape. It does depend on PathFinder handling an unset map by returning the target alone, so I'll make its comment say that a missing map, or a map with no nodes, gives the target alone.

The FindPath comment in the server header needs the same update: without a map, the path is the target alone, with a pointer to PathFinder. The existing server test currently expects two points. It should assert exactly one point, equal to `to`, and the test name should no longer say "straight". The rest of the test, which sets a map and searches twice, stays as it is.